Today the controller's TCP and UDP transports always listen on every address. That makes it impossible to run several copies side by side on one machine for tests. Each copy should be able to listen on its own loopback address, chosen through the ORB_ADRESSE_ECOUTE environment variable. By default the controller keeps listening on every address, because the stations' broadcast presence requests only reach a socket bound to all of them.

In CreerServeur the server is built, its saved ports and UDP option are loaded by ChargerConnexionControleur, and it is then registered as the IServeur extension. Nothing chooses the local address, so both transports bind to every address. Two copies on one host then collide on the same ports. I want an opt-in: read ORB_ADRESSE_ECOUTE, trimmed, and only when it is non-empty pass it to SetAdresseLocale on the TCP transport from GetTransportTcp and on the UDP transport from GetTransportUdp. Each transport is null-checked in case it was not made. I am not making the address a saved setting, because real deployments must stay on all addresses for the broadcast presence requests to arrive. An environment variable keeps this a test-only switch. The call has to come after ChargerConnexionControleur, so that loading the connection does not undo it, and before the server starts.

I am also updating the header comment of the headless application so it mentions the variable. I still need to check that SetAdresseLocale accepts an IPv4 string and how it handles an invalid one. A test should start two copies on distinct loopback addresses with the same ports, and check that both bind and that each answers only on its own address.